Every region parameter frame repeats the same steps when a region is shown: refresh if it is the same region, otherwise bind it, stop when it has no record, and load quietly. The copies already differ. The time frame binds outside the loading guard. The shared flow should live in one place so every frame behaves the same.

Today NRegionFrame::SetRegion is pure virtual, and each subclass copies the skeleton. It checks IsShown and refreshes, then takes a LoadingGuard, calls Bind, returns if doc is null, and fills the controls. The refresh branches vary. The time frame also calls FillSizeList. The count-down and temperature frames also call RebuildFontSizes. TNTimeParams calls Bind before its guard and calls RefreshPreview after the guard closes. I will make SetRegion a concrete base method. For another region, it raises the guard, binds, and calls a pure virtual load hook only when doc exists. For the same region, it calls a virtual reshow hook that defaults to RefreshGeometry. I prefer this to a shared helper that each override must call, because a helper still lets an override skip the guard.

Frames whose reshow does more override the hook. The time frame adds FillSizeList. The count-down and temperature frames derive from NCaptionFrame, so that class probably needs a reshow override that calls RebuildFontSizes; I still need to check it. The time frame's preview refresh will now run with the loading flag up, so I need to confirm RefreshPreview does not depend on it being down. Tests should pin three things: showing the same region again only refreshes, a region without a record loads nothing, and loading never writes values back through the change handlers.